The workbench page shows a placed panel's gauges, but it has no way to show a window's background bitmap. The panel file can name a background file for a window, and the page needs that picture to draw the window the way the simulator does. What's wanted is for the local server to serve each window's background as a PNG that the page can load by window number. When there is no placed panel, no such window, or no bitmap for that window, the request should fail with a clear error. The error should say which of these it is, so that a missing picture can be told apart from a wrong index.

The server's add_routes already serves JSON commands, layout, frames and per-module waves. Every handler that touches the session takes mutex_ and replies 503 when session_ is null. Nothing there exposes window backgrounds. The session presumably decodes the bitmaps while placing the panel, and I plan to give it a background_png(window) accessor returning a span of PNG bytes, empty when the window has none. The route is a GET matching a window number of one to six digits followed by /background.png. The regex bounds the number, so std::stoul cannot overflow or throw.

The span points into session-owned data, so I copy it into a std::string while holding the lock. I also read the count of panel().windows() under the same lock, then release it before building the 404 or PNG reply. That keeps the lock short and stops the response from outliving the lock with a borrowed view. After the lock, an index at or past the window count gets 404 "there is no window number N". A window in range with empty bytes gets a different 404 saying the window has no background bitmap. The two messages differ because the page, or someone debugging, needs to know whether the index was wrong or the panel just lacks a file. Otherwise the bytes go out as image/png. The pre-routing handler still checks Host and Origin for this GET like any other route, and the post-routing handler still adds Cache-Control: no-store.

I considered embedding the PNG in the layout JSON as base64. Instead I chose a separate image URL, which the page can use directly as an image source and which keeps the layout small. I am also letting the formatter tidy the bind and pre-routing handler blocks. Their behaviour stays the same.

The session needs background_png, and probably has to handle a window whose bitmap failed to load by leaving the bytes empty. Tests should place a panel with one window that has a bitmap and one that doesn't. The session test can decode the PNG with Cairo and check that the left half is red and the right half, black in the file, is transparent. The server test should fetch the PNG for window 0 and get image/png. It should get the 404 "no background bitmap" message for window 1 and the 404 "no window number" message for an out-of-range index. The server fixture probably needs a virtual options() so another panel can be loaded.